The start-up test still uses the old layout: it includes the controls header from the main-window folder and compares the tool and mode globals as bare integers. The tool and view state are moving into their own view headers, and the controls into widgets, and the tool and mode are becoming typed enums. The test should build against that new layout while still checking the same start-up values.

Right now this test gets ToolType, Mode, the palette and the fast-win state through the mainwindow controls header, and compares ToolType with 10 and Mode with 0 as plain integers. That state is being split out into view headers (tool_state, palette_file, fast_wins), and the controls now live under widgets. So the test needs those includes in place of the old one. ToolType becomes an enum, which other tests already assign as Tool::Sections, so the bare EXPECT_EQ against an int probably no longer compiles. Mode likely goes the same way.

I could compare against enumerator names, but the test is meant to pin the numeric defaults that start-up sets: tool 10 and mode 0. So I cast to int16_t and keep the literals, the same as the view-switch tests do. The other expectations, for feature density, radius and contour interval, stay as they are.